Installing the router into a Codex config.toml currently throws away the user's own top-level `model`, `model_provider` and `forced_login_method` lines, and a later restore does not bring them back. We want install to set those settings aside and restore to return them unchanged, in their original order and bytes. This has to work for every way TOML can spell those keys and values, including quoted keys, multi-line strings and dotted keys. The shared realistic config fixtures, used by the text tests, the file tests and the WSL script tests, must describe this behaviour so the tests can check it.

The fixture header tags each line with a single flag, `ours`, meaning "install or restore may take this out". `kept_lines` returns the non-empty lines without that flag. In `kRealistic` the user's `model`, `model_provider` and `forced_login_method` lines carry the flag, so the tests accept that those lines disappear. That matches the old behaviour, but not the new one. Install now carries those displaced settings inside the block under a kept prefix, and restore puts them back. A line can therefore no longer be simply "gone" or "kept".

I count four outcomes for a user's line. A plain user line stays through both operations. A displaced top-level setting leaves its place on install, rides inside the block, and comes back on restore. Leftovers from an earlier install, such as the old block or a hand-made `rivuzezeded` provider table, disappear after either operation. A top-level `base_url` behaves differently from the others: the install keys don't include it, so install leaves it in place. The restore keys do include it, so restoring a routed file removes it. A single bool can't express all four, and two bools would allow meaningless combinations. I'll use an enum with four values. Short `D`, `O` and `R` constants keep the fixture tables readable, with the user role as the default.

The existing helpers become two views over that enum. `kept_lines` (what install leaves where it stood) becomes user plus restore-only lines. A new set of owned lines (what install-then-restore gives back) is user plus displaced lines. Underneath them sit a generic filter by a list of roles and a function that takes non-empty texts. I keep the filter generic because the tests need other combinations too. They need displaced lines alone, to check the prefixed copies inside the block. They need owned lines recomposed into a document, to compare parsed tables and sorted non-blank lines after restore. They also need to know whether a document had any of our lines, which decides whether restoring the original should change anything. `texts` drops empty lines, so a blank line that sits inside a displaced multi-line string does not break the line-order checks.

`kRealistic` needs only its three flagged lines switched to displaced, and `kInstalledBefore` switches to the "ours" role throughout. The blank line inside the old block is still ours. I also want a document that stresses spellings. It should include:
- a quoted key `"model"` with no spaces around `=`;
- a literal-string value with a trailing comment;
- a triple-quoted value;
- a multi-line literal token whose body holds a blank line and a `[not a table]` line, all displaced together;
- an array spanning lines with a bracketed comment;
- a basic multi-line string whose body mimics a provider table header, a `model =` line and our begin marker, all of which must stay user lines;
- dotted `model_providers.rivuzezeded` keys at top level, with and without spaces, which are ours;
- a top-level `base_url`, which is restore-only;
- a `profiles` table whose `model` key is spelled with a unicode escape, which must be left alone because it is not top-level;
- an unrelated `[model_providers.azure]` table.

The header gains `<algorithm>` and `<initializer_list>` for the filter. The header comment should mention that the WSL scripts' tests share these fixtures.

The tests should pin down several things. Install keeps the kept lines in order and carries each displaced line, prefixed, in order. Install is idempotent. Restore gives back exactly the owned non-blank lines, parses to the same table as those lines composed, and leaves no prefix behind. A second restore changes nothing. Restoring an untouched file changes it only when it held our leftovers. The file tests in the other suite probably switch their single `kept_lines` check to separate checks for user lines and displaced lines, since `kept_lines` now includes restore-only lines.